When the band scan is started with a step that cannot move the sweep forward (zero, a value too small to give a tuning word, a negative value, or no number at all), it does not produce a usable sweep. It should still sweep the band, using its own 1 kHz step, and hand back the user's step unchanged afterwards. That way a bad step setting never stalls or breaks the band scan.

The band scan probably takes delta_freq as it stands. It turns it into the step word it sends with the N command and into the number of steps and the approximate scan time it prints. A zero or negative step, or one so small that the tuning word rounds to nothing, gives a sweep that never advances or a step count that makes no sense. A NaN fails every comparison and slips past the range checks. This still needs a look in the code. The existing TinyStepStaysWithinTheArrays case shows that a small but real step such as 0.000001 is meant to stay as it is. So I cannot clamp everything up to a minimum. Only steps that go nowhere should fall back, and the fallback should be the band scan's own 1 kHz step, not a minimum step. I also don't want to write the fallback into delta_freq for good. The band scan should use it only for the sweep and then restore the user's value, NaN included, since NaN cannot be compared for equality.

The test runs 0, 1e-320, -0.5 and NaN in turn. For each it checks four things. The N command sent must carry Word(7), Word(9) and Word(0.001). The printed text must contain "Scan time approx = 5 sec" for 2000 steps. The stored frequencies at indices 0 and 100 must be 0.1 apart. Last, delta_freq must come back as it was given, and the other settings must be restored.